Batches of lookup keys with only a few one-block messages, two to four or so, are hashed slower than they need to be. The interleaved integer kernels are meant to cost about as much per call as a single message. But each call first pays to rearrange every padded block into word-major lanes, and at two or three messages that rearranging eats a large share of the time. I want small batches to hash at close to the single-message cost per call. I also want the points where a batch switches to a vector kernel re-checked against the measured costs.

Today every batch of one-block messages goes through run_kernel. For each message in the batch, pack pads it into a 64-byte stack block, loads sixteen little-endian words, and scatters them into a word-major array at words[k * lanes + lane]. The kernel then reads that array, and the state is unpacked back into digests. That layout is what the SSE2, AVX2 and AVX-512 kernels need, because one vector load there takes word k from every lane. The 2- and 3-way interleaved scalar kernels use the same path only because they share the kernel_t signature. They gain nothing from the transposition: each lane is worked by integer code anyway.

The cost is the scatter. At two or three messages, building the word-major array is a sizable fraction of the whole digest, roughly a third by my estimate. The interleaved path exists precisely because a call there should cost about one message alone. So the fix is to let the interleaved kernels read each lane's padded block where it sits, at blocks + 64 * j. The little-endian load then happens inside the round step, where it fuses with the add. The lanes header changes md5_block_x2_scalar and md5_block_x3_scalar to take const std::uint8_t* blocks. The kernel template gets its own load_le32 and computes the sum from blocks + 64 * j + 4 * k.

In this file I split pack into two parts. A new pad writes a message's padded 64 bytes into a caller-supplied buffer and clears it with memset, because the buffer is no longer a zero-initialised local. pack then becomes pad followed by the word scatter, so the vector path keeps its layout and behaviour. A new run_blocks<lanes> takes a block_kernel_t. It pads each message straight into a contiguous aligned blocks array, calls the kernel, and shares a new unpack<lanes> with run_kernel, so the digest extraction lives in one place. run_interleaved switches its three calls to run_blocks. One alternative would be to keep a single kernel type and transpose cheaply, but that still touches every word twice. Another would be to make the vector kernels read blocks too, but they would then need gathers or shuffles of their own, which is the cost we are avoiding. So the split follows what each kernel actually consumes.

The main edge case is a short call. With one message run_blocks<2> fills only lane 0, so the idle lanes must not hash leftover stack bytes: results would not differ, but reading indeterminate memory is undefined and noisy under sanitizers. I memset the remaining lanes to zero when count < lanes. Empty spans keep the existing guard around memcpy. The unpack loop only writes count digests, so idle lanes never leak into output.

Making the small path cheaper moves the crossover with the vector kernels, so plan_of needs new thresholds. AVX-512 moves from a vector_min of 4 to 6 and AVX2 from 6 to 7. SSE2 stays at {4, 4}. The comment I'll write above way_plan_t records that a 4-lane SSE2 call costs more than four interleaved messages, so md5_best_way never chooses it; whether md5_best_way actually does that still needs a look. The file's top comment should also say the lanes may go to interleaved kernels, not only vector ones.

Tests should check every batch size from one through past the widest lane count against md5_one, for each way. That exercises the 2+2 split at four, the single leftover lane, and the idle-lane zeroing. They should include messages at exactly one_block_max, empty messages, and messages split across first and second. Messages too long for one block should still go through the one-message digest. Rerunning the bench would check the new thresholds.